The search benchmark gives one figure for building the index and compares it with a plain read of every card file. When that figure is over target, nothing shows whether the cost is in reading the files or in folding the cards into the index. The build is also getting a second worker thread, so the single-threaded cost should be reported on its own. The query timings measure only the index lookup, not what the "Поиск" window does on each keystroke: filling the result model and reading the first visible rows from their cards. The benchmark should report all of these.

Right now the benchmark times rawReadMs over the folder, then times CardSearch::rebuild plus waitUntilReady, prints both, and checks the build against 1.5 times the raw read. For each query it times only search.index().query(...) and keeps the total. That is fine for pass/fail, but it does not help me find where the time goes. CardSearch's worker now reads cards through bazascan::forEachCard and spreads them over up to two SearchIndex parts, with std::min(2, idealThreadCount). So the build figure mixes parallel reading, folding and appending the parts.

To split it, I run bazascan::forEachCard myself with one part in two ways and then fold what it kept, each through the existing medianMs. First I read and fold into a fresh SearchIndex with addCard, which gives the build by one thread. Second I only read, copying each card's bytes into a vector of name and QByteArray pairs. Third I fold that kept vector into a new SearchIndex with no I/O. Reading plus folding should come out near the one-thread build. The gap between that and the worker's build shows what the second thread saves. I print the first two as a ratio to raw as well. Folding has nothing comparable on disk, so it gets milliseconds only.

One detail: the reading lambda has to clear the vector on each run, or five runs add up five copies. The folding pass then uses whatever the last reading run left. Keeping the bytes with toByteArray is needed because the QByteArrayView given to the callback probably does not outlive the call. I return true from each callback so the scan never stops early. I leave these extra figures out of the ok flag, since they are diagnostic and have no target.

For queries, I want the whole keystroke cost. I build a SearchResultModel whose row function calls search.row(hit), so each row is read from its card file. On each run I setResult with the query result and ask data() for the first rows, up to min(rowCount, 25), roughly what a window shows before scrolling. Total now comes from model.result().total. This makes the 20 ms target stricter, because card reads for visible rows now count. That is intended: the target is about what the user feels. The two-word query still has no target.

I need to include BazaScan.h and SearchResultModel.h. I also reflow a few lines, joining the medianMs template header and splitting the long printf calls, to match the narrower line width the rest of the project is moving to. What I still need to confirm is that SearchResultModel's constructor takes a callable from SearchHit to a row, and that CardSearch::row exists in the form the lambda assumes. The model's row reading may also cache, which would make the later runs of the median cheaper than a real first keystroke. That is worth a look.

No unit test fits here. The check is running the script and confirming that the single-thread line is roughly reading plus folding, that the worker's build is below the single-thread build on a multi-core machine, and that the query targets still hold now that row reading is included.